Credential keys that differ only in a character the page's text cannot carry, such as a lone surrogate or a broken byte, all read as U+FFFD. So "a\ud800" and "a\udc00" name the same stored entry, and one can overwrite another's credential. Such keys should be refused with a clear error before the store is touched.

Today check_key refuses two kinds of key before the store sees them: one that holds U+0000, and one that ends in "#" and digits, which would name a chunk of another key. Any unreadable character that reaches us arrives already turned into U+FFFD. That means two distinct keys from the page collapse into one stored name, and the second write lands on the first entry's credential. I can't tell the original characters apart after decoding, so the only honest fix is to refuse any key holding the UTF-8 bytes EF BF BD, with its own CommandError message. A literal U+FFFD typed by the page is refused too, because it names the same entry. The header comment on check_key needs to say this.

In this test I add the new message. I add a key with U+FFFD at the end and a key that is only U+FFFD. The existing loop then checks that secure_get, secure_set and secure_delete all refuse each one before the store is called. The hostile-input test that used to store under "\udc00" and read it back through "\ufffd" must change to expect the refusal.